The simulated device drops an Upgrade frame that repeats the one just taken: it sends an ACK but does not run the bytes again. A real device's link has no sequence number in the frame and cannot detect a repeat, so it runs the command a second time, erasing again and sending a second answer. The simulator should do the same by default, so hosts meet realistic behaviour. The old dropping behaviour should stay available as an option. The report should count repeats received, and should record when the device last took BOOT, so a host's timing can be measured.

Today upgradeFrame compares each acknowledged Upgrade frame with lastUpgrade_ by length code and payload. On a match it bumps repeatsDropped and returns, so the programmer never sees the bytes again. That is kinder than real hardware. A host whose ACK arrived late and who resends would never see a double erase or a duplicate reply frame in simulation, and it would see both on a device. I want the default to match the device: count the repeat as received, then fall through and run it, which also refreshes lastUpgrade_. Only when options_.dropRepeats is set does it also count repeatsDropped and return early. The comment over the check has to say this, and the counter in DplCounters has to be split into repeatsReceived and repeatsDropped so both modes can be told apart.

Separately, the report gains lastBootUs. The natural place to set it is leaveProgrammer, since both BOOT paths go through it: the direct link in programmerByte and the DPL path at the end of upgradeFrame. So leaveProgrammer takes the TimePoint, and both callers pass now. I store microseconds since the clock's epoch. The report comment says CLOCK_MONOTONIC, which another process could compare against, but I still need to check that SimClock really is steady_clock before relying on that.

The test should run both modes. It sends the same sequenced erase twice and expects an ACK both times. It then checks repeatsReceived is 1 in both modes and repeatsDropped is 1 only when dropping. Sectors erased should be 0x2000, 0x2000, 0x4000 when repeats are taken and 0x2000, 0x4000 when dropped, with commands matching that count. A repeat that runs again queues a second reply frame, so the test needs to advance time before checking.